Some project data has no place in project.prg: each stage's lives bar, the movement types of the active groups, and the path points of placed active objects. Saving a project loses it. This data should be kept in a file beside the project file, and project.prg must stay exactly as other tools write it. The two files have to stay consistent. A failed save must not leave a new project file next to old extras, or the reverse. If a mixed state cannot be avoided, the error message has to say which files were already written.

Today writeFileAtomically, for FileSync::Now, opens a single QSaveFile. It writes the bytes and commits, which means a rename over the target. That works for one file. Saving now has to produce the project file and its extras document together, and committing them one after the other would let a write failure on the second file happen after the first has already replaced its target. I want to write every file beside its target first, and flush each one, so that any write error is caught while every target is still untouched. Only then do I rename them in the order given. The project file goes first, as the callers arrange in withExtras. Each file is held as a unique_ptr<QSaveFile> in a vector, so anything left uncommitted after a failure is discarded by QSaveFile's destructor. The single-file path then simply calls the new function with one entry.

One edge case cannot be prevented. If a rename fails after an earlier rename succeeded, the set is mixed. I can't roll that back cleanly, so the message names every file already written, using QDir::toNativeSeparators. A folder sitting at a target path is checked up front with QFileInfo::isDir, so the message is a clear one of our own instead of QSaveFile's wording.

Other changes go with this. LineWriter needs to expose its bytes so save and save_project can build both documents before writing either. save_project builds the file list before creating the subfolders. load reads the file once and passes the content to both the reader and applyExtras, and it returns warnings up through SaveTarget::openProject.

Tests should cover four cases. A second file blocked by a directory leaves both targets unchanged. A successful set writes every file. A single-file write still behaves as before. A failed second rename produces a message that names the first file as already written.